The trash tests have grown untidy. The same directory-listing helper is copied into more than one test file. Several checks need their own mount namespace and scratch file system, even though an existing test already builds the same setup. Some cases repeat what a neighbouring case already proves. I want a leaner suite that uses one shared helper for listing directory names and keeps the important guarantees. Those are: a home trash that is a link is never used, and a read-only drive with no trash keeps its files and nothing is copied elsewhere. Each of these should ride on a setup that already exists.

Right now this test file and the name-list menu test each define their own `namesIn`. It opens a directory with `opendir`, collects every entry except "." and "..", and returns a sorted set. The two copies are identical, and each file includes `<dirent.h>` only for this helper. The testing namespace already provides `readFile`, `runUnprivileged` and `TempTree`, so the helper belongs there next to them. Both files can then pull in `qevra::testing::namesIn` with a using-declaration and drop the dirent include. I still need to check that the shared helper keeps exactly this behaviour, including returning an empty set when the directory cannot be opened. `namesIn(...).empty()` relies on that.

The bigger cost is the tests that each enter a mount namespace and mount a scratch file system. `TheHomeTrashIsNeverALink` and `AReadOnlyFileSystemKeepsItsFiles` both do this only to check one thing. I could factor the mount setup into a fixture, but that still pays for the setup per test. Folding each check onto the end of a test that already owns a suitable mount is cheaper and reads as a continuation of that story.

The read-only check fits at the end of `AFileOnAnotherFileSystemGoesToTheTrashAtItsTop`. By that point the file has come back from the top-level trash and `info` is empty. I remove `files`, `info` and then the trash directory itself, in that order so each `rmdir` succeeds. Then I remount the scratch file system read-only. Trashing the file must give `Trashing::NoTrash`, the file must still read "on the drive", and the home trash's `files` must stay empty. That last assertion is the real point: no fallback copy to the home trash. It probably relies on that test already pointing the data home at `tree.path("data")`, which I should confirm. The old test called `moveToTrash` directly with a stamp. The `trash` helper should be equivalent, but that is worth a glance.

The link check moves into `ASharedTrashAtTheTopIsUsedOnlyWhenRealAndSticky`, which already has a per-user top trash, `own`, on the scratch mount. I unlink `own`, point `XDG_DATA_HOME` at a data folder on the same mount, and make its `Trash` a symlink to the `real` folder. `trashOne("e")` must report `Moved` and land in `own`, and nothing may appear under `real/files`. This assumes `real` looks enough like a trash to be tempting and that `own` is recreated as the per-user trash. I should confirm both against the earlier part of that test.

Some cases go entirely. The extension-less name in `NamesInTheTrashNeverCollide` adds little over the two colliding names and the long-name case that follows. In `PutsBackOnlyToAFreePathReachedWithoutLinks`, the dangling-link case overlaps the plain taken-path check before it. Dropping it means only one `unlink` of the file is needed before the folder swap. In the menu test, the second list's trash action and the batch-restore message case overlap other menu tests. I will also make `enabledItems` reuse `itemTexts` through an optional out-parameter so the separator filtering lives in one place.

What the tests must still pin down: collisions number as `x.3.txt` and `x.4.txt` and leave other owners' entries alone. Restore order does not matter. A read-only drive without a trash yields `NoTrash` with nothing moved anywhere. A linked home trash on the same file system is bypassed for the top-level per-user trash.